Deleting instances from a document backed by the database storage does not work: the deletion paths throw a "database unavailable" error where the in-memory storage succeeds. This covers dropping an instance's inverse lists, taking a batch out of the by-type lists, and erasing the instances' records. Deletion should work on database-backed documents as it does in memory. A batch should be handled in bulk, with its records erased in one write. Every handle to a deleted instance should expire afterwards.

Today the database storage header declares instance look-up, the by-type and inverse-list upkeep, and the attribute setter, but nothing for deletion. So the document code has no database call to make. In stored_instance, in file::erase_instances_ and in file::process_deletion_inverse, the database case throws throw_database_unavailable. In file::unbatch, the database branch calls remove_type_ref once per detached instance, which costs one read and one write of the by-type list for every instance in the batch.

I plan to declare the deletion operations in the storage class and implement them in a new source file, matching how the other concerns are split. That means updating the header comment that lists the files. process_deletion_inverse removes the instance's own inverse lists with one range deletion, then takes its id out of the inverse lists of the entity instances it refers to. It does nothing for a non-entity instance. remove_type_refs groups the instances by type, so each by-type list is read and written once. erase_instances range-deletes every key of all the given ids in one write batch, then drops their records from the entity cache under the cache mutex, so every handle expires. The edge cases: an empty id list writes nothing, and an id that is neither stored nor cached changes nothing. The record is read before any write, so an expired handle fails cleanly. For the document's referrer rewrite I also want for_each_inverse_list and referencing_ids, which list referrers in key order. That needs string_view and a std::function visitor type.

Tests should check several things. After a batch deletion, the by-type lists and inverse lists no longer contain the ids. Handles to deleted instances are expired. The referrers are listed in the expected order. Erasing an unknown id or an empty list leaves the database unchanged.